When a movie with sound (for example an MKV or an MPEG program stream) has its first picture start a little after its first sound, seeking to a frame shows the wrong picture, and the reported frame number does not match the one asked for. Movies without sound behave correctly. Frame numbers should count from the first picture, wherever it starts relative to the sound, so that seeking to frame N shows frame N and the movie reports frame N, with or without sound.

Today LeadIn reads the start of the file and finds when the first picture and the first sound come out of the decoders. It returns the earlier of the two, and that becomes the movie's zero, so playback does not open with a gap. That choice is right for the timeline. But once the sound leads, the picture stream starts some way after zero, and frames are still counted from zero. The test movies have a muxer start offset of 11 ms, so a seek to frame N lands on a time that is off by that amount. The picture shown and the frame number read back then come out wrong. Without sound there is only the picture, so lead equals the first picture and the offset is 0, which is why those movies work.

I'll keep the lead as it is. Moving zero to the first picture would open with a gap or cut off sound. Instead LeadIn will also store, in the State, how far the first picture sits after the lead (pictureStart), falling back to 0 when there is no picture. MediaFile exposes this as FirstFrameTime, returning 0 when there is no video. The wrapping source forwards it too. The graph side, probably through a FromSource helper, uses it when it turns frames into times and back.

Seek builds a fresh State with findStart off, so LeadIn does not run again. pictureStart therefore has to be copied over along with startOffset and duration, or it would drop to 0 after the first seek. The test should cover sound.mkv, sound.mpg and a silent still.mkv, and seek to frames 1, 17, 39 and back to 0. For each seek it should check both what is shown and GetMovieFrame.